The "beyond ASCII" case in the control-character tests only checks characters that must be stripped. A filter that also swallowed nearby printable characters, such as a no-break space or a direction mark, would still pass. The case should prove that those neighbours survive, and the filter's comment should not overstate which C1 controls reach the device raw.

`isControlCharacter` drops everything below 0x20, the range 0x7F to 0x9F, and U+2028 and U+2029. The "beyond ASCII" row of `noControlCharacters_data` feeds NEL, the line and paragraph separators, and a run of C1 codes between letters, for both the main grid and the satellite editor. Every non-letter in it is meant to disappear, so it never tests where the ranges stop. U+00A0 sits just past 0x9F, U+2027 just before U+2028, and U+202A just after U+2029. I'll place each one right next to a letter, so an off-by-one widening of either bound would fail the test.

I still need to check how the row's expected text is formed, so that these three characters count as kept rather than stripped. I'll also reword the comment above `isControlCharacter`. It currently says the C1 controls reach the device as raw bytes, but that is only true of the ones the code page leaves unassigned. The test comment should name the neighbours that stay.